The hex-parsing test table is not laid out the way the project's formatter lays it out. Re-running the formatter rewrites these lines, which adds noise to unrelated work and breaks any formatting check. The file should match the formatter's output exactly, with every test case, hex string and expected chunk left unchanged.

In `HEX_CASES`, the four record strings of "GapAndStepBackStartNewChunks" are split over two lines, although they fit on one within the column limit. In "RecordPassingTheLimitStartsANewChunk", the `":2003E800" + std::string(...)` expression is broken in the middle of the `std::string` argument, with its second literal hanging far to the right. The formatter prefers to keep the four records on one line. It also prefers to break after the `+`, so the `std::string("..." "...")` call starts its own indented line and the two adjacent literals stack under each other. I am changing only whitespace and line breaks. The record text, the `"E5"` checksum suffix, the 0xAA record and the expected chunks at 0x0000, 0x0010, 0x0008 and 0x03E8 all stay byte-for-byte the same.

I am doing this in the same formatting pass that touches other sources, such as the `FOUR_CHUNKS` list, the `FlatImageTest` values and the simulator's flag list. That keeps the whole tree consistent. The check is that the parameterised hex tests keep their names and still pass as before, and that a fresh formatter run leaves this file unchanged.